Several feature test suites, including the memory, karaoke, calibration, MCU and scene tests, each build the same scripted-HID link fixture by hand. Each one creates a backend and a link with waits capped at 0 ms, installs its decoders, and opens and closes the device. The copies can drift apart and are tedious to keep in step. I want one shared fixture that each suite reuses, passing in only its decoder tables and window recorders, with test behaviour unchanged.

Today MemoryTest derives straight from the gtest base. Its constructor builds a ScriptedHidBackend, binds hid to the backend's state and constructs a DeviceLink with LinkTimings of waitCapMs 0 and readSliceMs 1. It then installs MemoryReplyDecoders. SetUp opens the device and asserts it is open, and TearDown closes it with false. The karaoke, calibration, MCU and scene fixtures repeat this line for line and differ only in their decoder tables and registered slots. The shared part belongs in a test::ScriptedLinkTest base in its own support header. That base owns backend, hid and link, takes the decoder table list in its constructor, and does the open in SetUp and the close in TearDown. Each suite keeps its own recorders, its Register calls and its helpers such as Receive or AnswerWith.

I prefer a base class to a free helper function. The tests use backend, hid and link as plain member names, so inheriting them leaves every test body untouched. Ordering matters here. The base constructor runs before the derived members exist, but the derived constructor only registers the recorders' addresses afterward, and destruction runs in reverse, so the recorders are destroyed before the link, after TearDown has already closed it. The base has to keep the ASSERT in SetUp and the 0 ms cap, or silent-box tests would slow down. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture matches the old behaviour.